The VST 2 host tests check that the compressor reports its latency through initialDelay when it is activated. They never check that the effect also tells the host that its inputs, outputs or latency changed. A real host only re-reads the delay after that call arrives, so a silent effect would leave the host's compensation wrong while every test still passes. The test should require the notification to reach the host exactly once. It should also allow for the effect sending that notice from the message thread.

Right now the test host's callback answers only the version, sample-rate and block-size queries and returns 0 for everything else. A notice that I/O changed is therefore swallowed without a trace. The compressor test reads initialDelay right after effMainsChanged and stops there. The raw opcode number for the bypass call, setBypassOpcode, is defined twice: once in this test file and once in the audio-thread harness, each with its own static_assert against effGetEffectName. I now need a second raw opcode for the I/O-changed notice, so the bypass opcode and the new one should live together in a shared vst2/Vst2Opcodes.h under vst2host. Both files pull them from there, and the duplicate definitions in both files go away. I would not define the new number locally again. That would spread a third copy of the "FST numbers these wrongly" problem.

In the test file, the callback counts ioChangedOpcode in a file-level ioChangedCalls. SetUp resets it alongside hostVersionAnswer so earlier tests cannot leak a count into later ones. The effect probably defers the notification to the message thread rather than calling the host inside effMainsChanged. So after activation the test dispatches effEditIdle once to give that thread a turn, then expects exactly one call.

Asserting exactly one is deliberate. Zero means the change never reached the host, and more than one would mean duplicate notices. If the effect's deferral turns out to need more than a single idle call, the test will show it. The shared header still needs checking, so that its static_asserts keep the numbering pinned the way the old one did.